After a catalog is loaded into an empty catalogue, the first name query still walks every record to find out whether their text blocks lie in record order. The load writes them in that order anyway, so this is wasted work on large catalogs. The catalogue should know the order is good right after such a load. After a merge, the first query should still check.

Today Catalogue exposes two public stamps, blocksOrderedGeneration and blocksOrderedLayout. blocksInRecordOrder in the name scan compares them against recordsGeneration and texts.layoutStamp(), and after a full sliced check it writes them itself. Only that function sets them, so every fresh load pays for one parallel pass over all records before the scan can use the packed blocks. The loader could record the fact instead, but poking both fields from a second place invites one of them going stale. So I make the stamps private and give Catalogue blocksKnownInRecordOrder() to test them and noteBlocksInRecordOrder() to set both at once, stamped with the current generation and layout. Any later noteRecordsChanged() or layout change then invalidates the claim on its own.

The loader tracks order while it settles records, both in settleRecord and in per-range settling that is joined later. That needs an order accumulator that can add places and append slices, shared with the scan's slice merge. It only notes the order when not merging. The test should load with several part sizes and check that the flag is set and that queries match testing each record one by one. After noteRecordsChanged, the flag should clear and a fresh check should still say ordered. After a merge, the flag should stay unset.